Course names in the timetable grids are sometimes hard to read. A cell that could hold a name at a readable size, broken over two or more lines, instead shrinks it below that size. Word wrapping can also leave a single Chinese character alone on a line, where it reads as a word of its own. Names should break evenly over lines of at least two characters before they shrink. Separately, hovering a reserved cell shows the cell's text rather than what the reserved mark means, so the mark goes unexplained.

Today `FitTextInto` hands the text straight to `laidOutWhole` with the caller's `minPoints`. When that floor lies below `kReadablePoints`, the fitter can settle on a small size before it considers a readable layout over several lines. Where it does break a name, it leaves the break to word wrapping. For CJK text that wrapping can put any character on any line, including one character left on its own. The grid check I am reworking, now `unreadableCourses`, flags both cases: a cell drawn below the readable size though the name would fit at it on even lines, and a name of fewer than four characters whose wrapped height exceeds one line.

I add a readable pass first, used only when `minPoints < kReadablePoints` and the font itself is at least `kReadablePoints`. Otherwise the caller never asked for the readable size. The pass first tries the names joined as they are, through `namesJoined` and `fitWhole` at `kReadablePoints`. If that fails and the text holds several names, it stops, because splitting inside one of several names would be wrong, and the existing path handles those cells. For a single name it tries 2, 3, … lines while `2 * lines <= n`, so no line has fewer than two characters. Line i begins at ceil(n·i/lines), so the longer pieces come first, and the lines are joined with newlines. A name of three characters or fewer is never split this way and falls through to the old path. I work on `charactersOf(text)` rather than raw code units so a character is never cut in half. If no split fits, everything continues as before.

The second part concerns tooltips. Reserved cells now carry their own `Qt::ToolTipRole`, which explains the mark. `FittingTextDelegate::helpEvent` currently always shows the display text, so it must prefer the cell's own tip when one is set and fall back to the text otherwise. Tests should pin down three things: that the reserved tip is the one shown, that no grid reports an unreadable course, and that a name too long to fit at any readable split still shrinks as it did.